The print-wrap and print-page test file carries three cases that should come out of the suite. They cover English breaking at blanks and cutting over-long words, kinsoku handling of closing and opening characters, and pages filling with a wrapped line kept together. Several other test files lose cases at the same time: number tokens, the old LZH methods, the sample plug-in, document structure, and UTF-8 decoding helpers. What is wanted is a suite without these cases that still builds and runs cleanly. Nothing those cases alone used should be left behind.

The file holds several tests for the print row wrapper. The three I am taking out each pin down one area of behaviour.

EnglishBreaksAfterBlanksAndCutsOnlyWordsLongerThanARow checks that "hello world" splits after the blank at a width of 8. It checks that blanks at a break stay on the earlier row, that a word longer than a row is cut, that a URL is cut mid-word, and that an empty string gives no rows. It also checks that é, once added to a CExtraChars table and set as pExtra, counts as one cell that belongs to its word.

ClosingCharactersNeverBeginARowOpeningOnesNeverEndOne checks the kinsoku rules through the second argument to Wrap. With room beside the row, a full stop hangs past the row's end. Without that room, the character before goes down with it. Two closing characters never hang together, an opening bracket goes down with what it opens, the long-vowel mark may begin a row, and a row of nothing but closing characters is still cut.

LinesFillPagesAndAWrappedLineStaysTogether checks LayoutPrintPages. 250 short lines at 60 rows a page give five pages. A line that wraps to three rows near the bottom moves whole to the next page, and a line that exactly fills a page pushes the following line on.

The tests that stay are these: Japanese breaking between characters and never inside one, including the lone lead byte case; tabs keeping their stops on every row; the empty or short document being one page; and a line longer than a page running over onto the next pages. So the file still checks row bounds, tab handling and the one-page cases. It no longer states the English word rules, the extra-character table, hanging punctuation, or how whole lines fill pages. I accept that loss of coverage as the request stands. The other files get the same kind of trim. NumberTokens goes. So do the two LZH sample archives with their corruption check, the sample plug-in's three commands, the thirty-line head limit and the HTML5 attribute cases in DocStruct, and the CHARS table and DecodeInBlocks helper in the UTF-8 tests.

The only real work beyond deleting the test bodies is to leave nothing orphaned. In this file, CExtraChars was used only by the English test, so its include may now be unused and needs a look. The two-argument form of Wrap was used only by the kinsoku test, and I need to check whether any remaining test still calls it. The same goes for CPrintPageStart and its equality comparison. If nothing left uses them, the helper's extra parameter or an include may become dead, and I would rather trim that than leave warnings.

The other files show the same care. ROW_LONG_TEXT goes as well, though the sample plug-in test did not use it, and CHARS and DecodeInBlocks go along with their callers. I still have to check whether CExactBytes stays in use there. I should also check whether the test data under archive/lzhmethods and the sample plug-in build target are referenced anywhere else. I should not remove them on a guess.

I am not reaching for an alternative here, such as disabling the tests or marking them skipped. The request is for these cases to leave the suite, and disabled tests tend to linger and mislead readers about what is covered.

No new test is needed. What has to hold afterwards is that every remaining test in these files compiles without unused-helper warnings and still passes. Rows, RowBounds and Wrap must keep working for the Japanese, tab and page cases, and the test for a long line crossing pages must still find whatever it depends on.